Three test files each carry their own copy of the loop that waits for a UDP datagram on the emulator socket while keeping the event loop running. The copies have already drifted apart. I want one shared way to wait for and read a datagram, so the tests behave the same and are easier to maintain.

Today tst_EngineScenes::playFrame, tst_Socket::readAnswer and tst_MainWindow::readPacket each start a QElapsedTimer and call processEvents in 10 ms slices until the socket has a datagram or the timeout passes. playFrame differs from the others. It uses a fixed 2000 ms limit, allocates a fixed 8-byte buffer and reads straight into it, and it treats any read result other than 8 as failure. The other two size the buffer from pendingDatagramSize and return an empty array when nothing arrives. I am putting one inline helper in the shared test-support header, next to frameDatagram and emptyFrame. It takes the socket and a timeout that defaults to 2000. The header then needs the QCoreApplication, QElapsedTimer and QUdpSocket includes.

playFrame now checks that the returned packet has size 8. A timeout gives an empty array and still reports "no key packet". An oversized datagram now also fails, where before it was read into the 8-byte buffer. A test should pin down that an empty array comes back on timeout and that the full datagram comes back otherwise.